Only one project-file test simulates a full disk, and it does so inline by lowering the file-size limit. Other tests, such as the settings and ini write tests, fake failure by putting a folder where the temporary file goes. That only works while writers use one fixed temporary name. Tests need a shared way to make writes fail past a few bytes.

Today the save test that checks the old file survives a failed write does everything by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, sets the soft limit to 200 bytes, saves, and then puts both back. The settings and ini tests instead create a directory named after the file plus ".new". That trick stops working once the temporary name is no longer that fixed path, and the ini tests are moving to per-writer temporary files and link-following writes. I want one helper in the shared test support header: a small RAII class that lowers the limit in its constructor and restores the saved limit and signal handler in its destructor.

A scoped object means the limit is put back even when an assertion inside the block fails and returns early. That is why the callers wrap only the write in braces. I keep it non-copyable so the restore cannot happen twice. I rely on SIG_IGN turning the signal into an EFBIG error on write. The tests should then pin down that the old bytes are unchanged and, for the ini case, that no temporary file is left behind.